The forward-reference work file and its reading position are process-wide. Its buffer, counters, descriptor, current file and line, options and program name all live in globals, and the file always has the same fixed name. So a process can only hold one assembly run at a time. Every test or embedding caller also has to remember to reset this state between runs. Each run should own its work file, at a path inside that run, along with its position and options. A fresh run should start clean without a reset call, and signal-time clean-up must not fail when no run is active.

Today the forward-reference code keeps a file-local `WorkFile work` holding the block, pending, next_byte, end, written, created, terminated and next. It also keeps `descriptor`, a reference bound to the global `g_work_file_descriptor`. `reading_position()` reads the globals `Cfn`, `Line_num` and `Expanded_from`. The clean-up paths check `g_options.debug` and print `ProgName`, and the file is always opened and removed by the bare `WORK_FILE_NAME`. All of that works only because a process runs one assembly. A separate `reset_forward_refs()` has to be called to wipe the globals before the next run, and forgetting it leaks records from one run into the next.

Other parts are already moving to per-run state: the reader now writes `this_run().position` and the driver reads `this_run().options` and `this_run().command`. I will follow the same split. Position, options, command and the descriptor come from `this_run()`. The work-file bookkeeping that only this part uses goes into `symbols_run().work_file`. I am keeping the descriptor on `this_run()` because the tests write raw bytes through it. The bookkeeping needs one new member, the path. `open_forward_refs()` sets it from `path_in_run(WORK_FILE_NAME)`, and every removal uses that stored path, so the file that gets removed is the one that was opened. A simpler route would be to keep the file-level struct and just reset it more carefully. That still ties one process to one run, so I am not taking it.

With the state owned by the run, `reset_forward_refs()` has nothing left to do, and I drop it. That holds only if the new work_file member keeps the same defaults: created and terminated false, counters zero, next {0,0}. I still need to check the struct definition where the run state is declared. The entry points get names that say what they do: `open_forward_refs`, `flush_forward_refs`, `rewind_forward_refs` and `close_forward_refs`. `fwdmark`, `fwdnext`, `next_forward_record` and `at_next_forward_record` keep their names. The driver is turning each part's start of a pass into an entry in a table, so I add `start_forward_refs_pass(int)`, which rewinds only on pass 2. The driver lists it last, so the rewind happens after reading has restarted.

Edge cases. `remove_work_file_from_signal()` can run when no run is current, for example before one starts or after it ends. Calling `symbols_run()` then would touch nothing valid, so it returns early when `current_run_slot()` is null. The exit-time path still catches `FatalError` from the final write, because nothing may escape. It now reports through `stderr_printf` with `this_run().command.program_name` rather than a raw `fprintf`. The `fatal` messages on open still name `WORK_FILE_NAME` rather than the full path; I am leaving those texts as they are. `write_pending` still drops pending bytes before reporting a failed write, so the exit handler does not report it twice.

Other parts have to follow. The driver drops its `atexit` registration, so where `close_work_file_at_exit()` now gets called needs a look. Every caller of the old names changes, and so do the forward-refs tests. Those tests set `this_run().position` and `this_run().options.debug` instead of `Cfn`, `Line_num` and `g_options`.

The tests should confirm the following. Opening creates an empty file at the run's scratch path and truncates an old one. Records are written as file then line in machine order. A rewind replays them in order and ends with {0,0}. A closed and reopened empty file gives nothing pending. The debug traces keep their exact text: "First fwd ref: %d,%d" and "Next Fwd ref". Signal removal with no current run should simply do nothing.